Jobs run on the worker pool hand their results back through std::future/std::promise. When the pool goes away before it starts a waiting job, its result only reports a generic std::future_error. Cross-thread results should come through one project-wide type instead. A dropped job should report plainly that it was dropped. That way callers can tell it apart from a job that failed.

The worker pool's Submit now hands back a TJobResult. When the pool drops a job unrun, that result carries EJobDropped, and every other user of std::future is moving over as well. The HeadlessDispatcher constructor still makes a shared std::promise<std::thread::id> to learn which thread runs Loop. It posts a lambda that sets the promise, then blocks on the future's get() before opening FCalls with that id. I want this to use the same result type so the file no longer needs <future>.

TJobResult looks copyable and shares its state, much as Submit copies pending->Result out of TPending. So I can capture it by value in the posted lambda, where it replaces the make_shared promise. The lambda then has to be mutable, because SetValue is called on the captured copy. The constructor waits with Get(). Order stays the same: FThreadId is known before FCalls.Open. A test should check that the dispatcher's recorded thread id is the loop thread and that construction doesn't hang.